The store functions, such as the tree-data one, report a bad call (an op outside STORE_READ..STORE_UPDATE, or a null record where one is needed) with the same code they use for "record not found." Callers can't tell a programming error from a missing record. They should get a distinct bad-argument result.

Today Fio_TREE_DATA rejects an op below STORE_READ or above STORE_UPDATE, and a null rec for any op other than STORE_DELETE, by returning FIO_NOT_FOUND. That is the same value a read returns when nothing matches, so a caller that loops "until not found" would quietly stop on a misuse. I'm switching both early exits to FIO_BAD_ARGUMENT. The failure of Fio_dir_data keeps returning FIO_NO_FILE, because that is an environment problem, not a bad call.

The same pattern appears in the system-log, skey, user-master, password, chat index, keyed-line, group, ACL and personal stores. I'm changing their argument checks together so the meaning is uniform, and I'm leaving their directory-failure returns as they are. Tests that expected -1 for bad ops or search modes now need to expect FIO_BAD_ARGUMENT. A tree-data test should pin down op 0, op past STORE_UPDATE, and a null rec on a read, and confirm that no file is touched.